Property gets are inconsistent when a client passes a null result pointer. A few switch gets answer E_INVALIDARG, and the rest are not guarded at all, so an early-bound caller can crash the server. Every get should refuse a null result pointer the same way, with E_POINTER. The date gets are the only exception and answer E_INVALIDARG.

Today the property macros split two ways. KTX_PLAIN_PROPERTY writes through pVal without a check. KTX_CHECKED_PROPERTY refuses null with E_INVALIDARG, and the switch test in AnalysisTest asserts exactly that. The indexed gets dereference pVal after the lookup with no guard. Late-bound callers always supply a result, but a vtable caller may not. I want one rule, E_POINTER, which is the conventional code for a bad out pointer. The date gets keep E_INVALIDARG through ComposeDate.

I will add a KTX_REQUIRE_RESULT check and build the plain gets through a shared KTX_GET_PROPERTY. I will drop the checked variant and put the guard in the indexed gets before the find. Every property that used the checked macro has to move to the plain one; I still need to look for those uses and for any hand-written gets. The per-switch E_INVALIDARG expectation then no longer holds, so I remove it here. In its place, a module-level test should walk every interface table through the vtable and expect E_POINTER everywhere except the DATE gets. It needs the right index-argument count and slot stepping for props versus single-slot members.